The home screen's state object owns things that are not about the home screen. It runs the application-wide periodic work: the update check, the catalogue and discovery refresh, and cast polling, along with the pause and resume on application-state changes. It also holds the focus controllers for the discover page's five shelf rows. As a result, that background work only starts once a home state gets a store. The discover page also depends on the home state for its row focus. I want the home state to cover only layout, navigation, search and filters, focus and content lists. Timers and row controllers should live with their real owners.

Today VelunarisHomeState builds three QTimers in its constructor. They are m_updateTimer, m_refreshTimer and m_castTimer, with intervals of 1800 s, 600 s and 2 s. setStore calls startTimers the first time a store arrives. startTimers also connects QGuiApplication::applicationStateChanged to onApplicationStateChanged and records m_appState. The timeout handlers call startCheckUpdate, startRefresh (skipped while launchingPlayback) together with refreshDiscovery, and startPollCast. The constructor also creates five TvPosterControllers. It exposes them through rowController(row), which returns nullptr outside 0..4. None of this belongs to the home screen's UI state. Tying the scheduler to a screen object means its lifetime and start point follow that screen, not the application.

I'm taking both pieces out of the home state. I'm not slimming them down in place. The file's header comment will point readers to app_scheduler.h for the timers and to discover_page.h for the row controllers. What stays here is the store hookup: setStore now only connects AppData::changed to storeNotified, then emits storeChanged and layoutChanged and calls storeNotified, as it does today. The destructor keeps disconnecting m_storeConnection and loses the timer stops and the lifecycle disconnect. I'm also dropping the QTimer include and the interval constants. requestUpdate stays, because it is a user action rather than periodic work.

The move has knock-on work. Whatever now owns the timers has to keep the same intervals, still skip startRefresh while launchingPlayback, and still react to application-state changes. That last handler is truncated where I'm reading it, so I need to carry its exact away/return logic over faithfully. QML that calls rowController on the home state has to switch to the discover page's controllers. Any tests that drive onUpdateTimer and the other handlers directly, or inspect the timer getters, have to move too. A test should pin down two things. The new scheduler starts exactly once with those three intervals, and its refresh tick does not call startRefresh during playback launch. The home state, given a store, should still rebuild and emit layoutChanged without starting any timers.